During a lookup, Apply, Delete, Add entry, Copy entry, the entry scroll bar and the drive box are disabled only while a match waits for Accept or Reject. Between those waits the user can still change the boxes and entries that the lookup is filling. These commands should stay off for the whole lookup. Afterwards each one should come back in whatever state the editor set for it during the lookup.

Right now `holdEntryCommands(true)` and `(false)` bracket only the decision wait in `LookupBatch`. It takes a snapshot of each widget's `isEnabled()` and later restores that snapshot. Outside the wait, the boxes and track list still fill with the looked-up disc, and an accepted disc is added, while these commands stay live. There is a second problem: if the editor enables or disables one of them while it is held, the change takes effect on screen immediately. When the hold ends, the stale snapshot then overwrites it.

I will hold the commands from `cmdLookup_Click` until `endLookupCommand`. An `entryHeld_` flag makes repeated holds or releases harmless, so the snapshot is never overwritten. A new `enable()` records the requested state in `heldEnabled_` and keeps the widget off while the hold lasts. Any existing `setEnabled` calls on these six widgets still need a look so they go through `enable()` instead. I also keep the loaded bytes of cdplayer.ini alongside its stamp. Tests should check three things: the commands stay off throughout a lookup; a state set mid-lookup is applied at the end; and a double hold keeps the original states.